The message-dialog tests are split and uneven. Button presses live in one table, while Escape and the close box have a separate loop over the same five dialogs. The template id and title are only checked on the close-box path, so a button row could open the wrong dialog unnoticed. The desktop-frontend tests install the frontend by hand and remove it partway through. Cleanup therefore depends on each test reaching that line, and the checks run after the frontend is gone. I want one table covering every way out of each dialog, and cleanup that cannot be skipped.

Right now `EachButtonEndsWithItsResult` walks a table of opener, button, handler result and expected result. It only checks the return value and which answers reached the handler. A second test, `EscapeDoesNothingAndTheCloseBoxGivesZero`, loops over a tuple array of the five openers. For each one it sends Escape, records whether the dialog is still running, clicks the close box, and checks for `kClosedWithoutChoice`, the template id and the title. Nothing about the dialog's identity is verified when a button ends it, and the two tests repeat the same setup around `test::when_shown`.

I'll fold the close-box case into the button table as a sentinel button value, `kCloseBox` set to -1. It can't collide with a real control id in practice, and I'll give it a short comment saying it means Escape first, then the close box. The expected template id and title move into a `std::map` keyed by opener. Every row can then assert `seen == templates.at(row.opener)`, so button rows gain the identity check for free. Inside the shown callback, a close-box row sends Escape, records `d.is_running()`, and closes. Any other row uses `enter()` for `kIdOk` or presses the button as before. I'll initialise `open_after_escape` to true so that `EXPECT_TRUE` holds trivially for button rows and only means something for close-box rows. That lets me assert it unconditionally rather than branching in the checks.

For the close-box rows of ActiveConnections and FiltersInUse, I'll pass a handler result of 2 instead of 0. If the close box wrongly went through the handler, it would come back as 2 rather than `kClosedWithoutChoice`, so that catches the slip. The handler-was-not-asked check already falls out of the existing logic: `answer` is 0 for any button other than Retry or Kill, so `handled` must be empty. The per-row `<<` message turns into a `SCOPED_TRACE` covering opener and button, which labels all the row's expectations and not just the first. The `std::tuple` include goes and `<map>` comes in. I'll also regroup `<QApplication>` with the other angle-bracket includes.

The desktop-frontend tests each build a local `DesktopFrontend`, call `install_frontend`, and call `install_frontend(nullptr)` before their expectations. That ordering forces awkward temporaries like `result` and `done` just to hold values across the uninstall. If anything leaves early, such as a thrown exception or a future fatal assert, the frontend stays installed and dangles into later tests. A small `DesktopFrontendTest` fixture that installs in its constructor and uninstalls in its destructor fixes both problems. The expectations can then sit inline, `frontend_` stays readable after the checks, and cleanup always runs.

In the worker-thread test, the uninstall now happens after `worker.join()` and the checks. That is fine because the worker has finished by then. The status-text test reads `frontend_` while it is still installed, which is harmless since nothing else writes to it at that point. I'd still check that `install_frontend(nullptr)` is the right way to restore the default, and that no other test in the suite relies on a frontend left behind.

What the tests should pin down: every opener, ended by any of its buttons, Enter or the close box, shows template 147, 135, 134, 133 or 132 with its exact title. Escape leaves each dialog running. The close box yields `kClosedWithoutChoice` without consulting the handler, even when the handler would return 2. Only Retry and Kill Connections reach the handler, with their answer codes.